When the web page is exported from the windows, the only message afterwards says where the page was written. The replay command says more about the same page: the map it holds, such as the MBTiles file, the KB of pictures and how much was added to the page, and a debrief the page was made without. A user exporting from the windows should be told the same things, so the result is not a surprise, and the two ways of writing the page should agree.

Right now `writeWithProgress` runs the write, and on success it tells `written` with the native path filled in. `ExportReplayPage` only returns whether the export was cancelled. The page exporter already builds a `summary()` whose lines the command prints. The window action has no way to get at those lines. The first summary line says where the page is, which the window message already covers. So I want the rest of the lines. I'll give `ExportReplayPage` an optional out-vector, `notes`, defaulted to null so existing callers don't change. It fills the vector only after a run that was not cancelled. `writeWithProgress` takes an optional pointer to the same vector and adds each note after the message, separated by blank lines, converted with `LocalText`. It reads the vector after `write` returns, so the lambda in `exportWebPage` can fill a local that is passed to both. Returning the notes through the progress callback, or formatting them inside the exporter, would couple the share code to Qt dialogs. A plain string vector keeps it neutral.

The edge cases are these. If the export is cancelled or throws, no notes are shown. If no notes are given (the video and picture actions), the message stays as it is. If the summary has just its first line, the message is unchanged too. The test should export through `ExportReplayPage` with the same map and course as the command. It should check that exactly one note comes back, that the command's output contains that note, and that the written page is byte-identical to the command's page.